A scene file can hold channel values so large that the host cannot pose the items, for example a scale key of 1e308 or a parent chain whose scales multiply past any usable size. Today the parser accepts such a scene and the arithmetic downstream produces overflowing or meaningless numbers instead of a clear refusal. Such scenes should be rejected when they are read. The error should name the file and the line, and say which channel goes too far, or that an item's world position or scale under its parents does.

Right now `SceneParser::envelope` takes an integer `maxChannels` and only uses it to bound the channel count line. It reads and sorts the keys but never looks at their magnitudes. `checkParents` validates that every ParentObject index is in range and that `parentsFirstOrder` reports no loop, then throws the order away. Nothing stops a key such as a scale of 1e308 from being accepted. Nothing stops a modest-looking hierarchy from compounding parent scales into something the host cannot pose.

There are two separate failure modes. The first is a single envelope whose keys, or the curve between them, exceed `kLargestChannelValue`. I want that caught right after `sortKeys`, failing at `index`, the envelope's keyword line. A helper `channelOverflow(keys, channelNames)` will return a message, or nothing. It probably shares its wording with the `--motion` command-line path, which reports things like "position X goes beyond 1e+150". For the message to name the channel, `envelope` needs names rather than a bare count. So I am replacing `maxChannels` with a `std::span<const std::string_view>` and deriving the count bound from its size. Motion envelopes pass `kMotionChannelNames`, and the dissolve envelope passes a new one-element `kDissolveChannelName` holding "dissolve". That also keeps the channel limit and the channel names from drifting apart. It needs `<span>`.

The second failure mode is a hierarchy where each envelope is individually fine but the world values are not. For this I need items in parents-first order, and `checkParents` already computes that through `parentsFirstOrder`. So I am having it return `parents.order` instead of recomputing the order elsewhere. `parse` then calls `checkReach(scene, checkParents(scene))`. The loop check still happens first, so `checkReach` only ever sees an acyclic order.

In `checkReach` I keep a conservative bound per item. Its own position reach is the maximum `channelReach` over X, Y and Z, and its own scale reach is the maximum over the three scale channels. For a child, the world position is the parent's position plus the parent's rotated axes times the parent scale times the local position. Each axis has components of at most 1, so three of them contribute at most a factor of 3. That makes the position bound `positionReach[parent] + 3 * scaleReach[parent] * position`, and the scale bound is multiplied by the parent's scale reach. The bound is loose, but it is sound and cheap. An exact per-frame evaluation would need the whole motion pipeline at parse time. I write the test as `!(value <= kLargestChannelValue)` so that an infinity or a NaN from the multiplication also fails. The message says "scale" when the scale bound is exceeded and "position" otherwise, and it points at `parentLines_[i]`. Parent indices are 1-based, hence the `- 1`.

For an item without a parent, the reach values are just its own channel reach, which the envelope check has probably already limited. I assume `channelReach` covers interpolated values as well as the keys themselves, but that still needs a look. An item with no motion keys probably reaches 0, which is harmless.

Tests should pin down several things. The huge.lws case should fail with exit code 3 and report line 5, the ObjectMotion line, with "the key at frame 0 sets scale X beyond 1e+150". A dissolve envelope with an oversized value should be rejected under the "dissolve" name. A parent chain whose scales multiply past the limit should be refused at the child's ParentObject line. A chain that stays within the limit should still parse.